The sign-on window is tangled with the rest of the till. It is a global that reaches into the main window's toolbar, status line and shutdown. It also reaches into the data module's database. It keeps the till and clerk names in hidden fields that other code reads. A failed show check is parked inside the window and rethrown later.

The window should get what it needs from a shared session object. It should report its outcome to whoever opens it. This makes it testable and the flow easy to follow.

Today Tdlform is reached through the global dlform. Its ui pointer is public, so other code can read the hidden jsj and shym fields. In showEvent it runs FormShow, skipping spontaneous shows. Any exception is caught into showFailure_, and the caller is expected to collect it with rethrowShowFailure. refuseTerminal hides mainform's toolbar, sets mainform's status text and calls mainform->endProgram directly. FormShow queries DataModule1->db(). All of this depends on globals and on showing the window at the right time.

I will pass a TillSession reference into the constructor and make ui private. I will replace the show-event hook with an explicit openForSignOn. It shows and raises the window, reads the terminal name afresh and stores it in the session. It lets a database failure propagate straight to the caller, so the deferred exception_ptr goes away. The main window's part of a refusal becomes a terminalRefused signal carrying the status text. signOnDone and signOnCancelled replace the main window peeking at this form. The button slots get descriptive names and are wired through formkit::onClick.

The main window needs a matching attachSignOn and must take the session. Callers of dlform, and of mainform's setStatusText and terminal(), still need a look. Tests should pin down these cases:
- an unregistered name emits terminalRefused with the right status text;
- a registered till leaves both buttons enabled;
- a lost database throws out of openForSignOn;
- the session gets the terminal name on every open.